Adding a side-by-side query part from the advanced window is refused unless the query is locked first. The lock and key unlock flow around this is changing, so the tests that pin the old behaviour need to stop asserting it.

Today the advanced window test clicks ButtonAggiungiQueryAffiancata on an unlocked query and expects the prompter to show the refusal ending in "la Query deve essere bloccata!". The query-lock unit test WrongKeyThenTheRightOneUnlocks builds keyed rows, tries a wrong key and then the right one, and checks the messages, the row count and flags.locked after each step. Both tests encode rules that are going away or being reworked. Rewriting them to assert a new refusal would just pin a different guess, so I drop those scenarios and keep the parts that still hold. That includes EveryTransitionOnTheRows and the rest of LockAddAndRemovePartsThroughTheAdvancedWindow, which still opens ButtonBloccaQuery.

Once the pre-lock click goes, the prompter_.reset() that followed it has no purpose and goes too. Probably currentLock, acceptKey, applyLock and kKeyNotValid are still used by other tests in that file. I need to check each one before deciding whether any helper or constant in the file is now unused. Whatever code enforces the old refusal has to change to match, and the adding of parts without a lock should get its own coverage where that behaviour is decided.